The header-parsing loop in `split_body` guards its "headers ran into the END line" failure with an extra condition that is always true. That makes the check look subtler than it is. The check should be written plainly, and parsing behaviour must not change.

Each pass of the header loop saves `pos` into `start` before calling `next_line()`. After storing the header, it fails with "invalid header" when `pos >= body.size() && start < body.size()`. The `while` guard only enters the body when `pos < body.size()`, and `start` is a copy of `pos` taken at that moment. So `start < body.size()` holds on every pass. That makes it dead weight, and it suggests an edge case that cannot happen. I'll drop the conjunct and the `start` local. I still need to confirm that no line between the colon lookup and the emplace uses `start`; the compiler will flag it if one does. A different guard could have been written, but none is needed, because the remaining condition already says exactly what the comment describes.

Behaviour should be identical. A header that ends the body with no blank line after it still fails with "invalid header: " plus the lossy line. Headers followed by an empty line still break out normally. Tests should pin down both cases, plus a body whose last header line has no trailing newline.